Typing a name that contains %, _ or [ into a search field makes the search treat those characters as wildcards, so it matches the wrong records. Separately, a KV Number that is not a whole number is silently dropped, just like a blank one, and the user never learns why. Searches should match such characters literally, and a bad KV Number should produce "KV Number must be a whole number."

Today `Text` only doubles single quotes. That is right for an equality literal but not for a LIKE pattern, where %, _ and [ keep their wildcard meaning. I'll add a separate LIKE helper that wraps each of those three in brackets and still doubles the quote. I prefer that to an ESCAPE clause because callers probably won't have to change the SQL they build around the pattern. I still need to confirm the bracket form works on every engine these queries reach, and look at which callers should switch to it.

`KvNumber` returns nullopt for three different cases: blank input, input that isn't a whole number, and zero. So a caller can't tell "no filter" apart from "bad input". Rather than change `KvNumber` and every caller that uses it, I'll add a reading that returns a kind: empty (blank, whitespace or zero), NotWhole, or Number with the value. I'll also add one shared message string. The `KvReading` type belongs in the header. Tests should cover: blank, spaces only, "0", "12", "1.5", "abc", and LIKE escaping of a value such as O'Hara_50%[x].